While the desktop program builds its Qt application object, Qt's messages are held back and replayed afterwards. This avoids showing Qt's fatal "reinstall the program" advice when no display can be opened. The holding handler assumes only the main thread writes. Qt's own threads may log during or just after startup, though, and they can touch the held list at the same time, or after it is gone. Messages from any thread should be handled correctly, whether they are held during opening or passed straight through afterwards.

Today `HoldBackWhileOpening` dereferences the global `opening` pointer without checking it and appends to `opening->held` with no synchronization. The constructor installs the handler, sets `opening` to a stack-local `Opening`, builds the application, then restores the previous handler and nulls the pointer. A Qt thread can be inside the handler while the main thread reinstalls the old handler and clears `opening`, or it can enter just after. In both cases it touches a null or dangling pointer, or races on the vector. The previous handler also lives inside the `Opening` struct, so a late caller cannot reach it once `holding` is out of scope.

I'll guard `opening` with a mutex and move the previous handler into its own global, `qtHandler`, so it outlives the struct. The handler takes the lock and checks for null. If opening has finished, it unlocks and forwards to `qtHandler`. Forwarding outside the lock avoids serializing all logging and avoids re-entrancy trouble if the previous handler itself logs. On the main thread, I clear `opening` under the lock before reinstalling the previous handler. Any thread that arrives late then finds null and forwards, and the replay loop reads `holding.held` only after no one else can append. `qtHandler` is assigned as the handler is installed and only read after `opening` is cleared, so it needs no lock of its own.

A test should log from a worker thread across the whole opening window. It should check that every message appears exactly once and in order per thread, and that nothing crashes once opening ends.